The test sources are not formatted consistently. Some lines run past the project's column limit, and trailing namespace comments use one space where the style wants two. These files should match the shared clang-format style so that formatting noise stops showing up in later reviews and diffs.

In this buffer test file, the ReadTable test picks between ReadPString and ReadString in a single long ternary. That line runs past the column limit the other reformatted files now seem to follow. The file also closes with a namespace comment that has one space before the slashes. Neither is a logic problem. Both are just places where the file drifts from what the formatter would produce, and other test files drift too: short functions spread over several lines, empty loop bodies split across lines, and initializer tables listed one entry per line.

I'll run the formatter rather than edit by hand, so every file ends up in the same state. I'm changing whitespace and line breaks only. The ternary gets wrapped after the equals sign and keeps its branches unchanged, and the namespace comment gets two spaces. Since behaviour stays the same, the existing tests just need to build and pass as before. I don't need any new test.